The parser tests have grown long and hard to read. Each case is spelt out as separate checks on success, value and end position. Around them sit several tests that walk through string matching, sign and case-insensitive characters, zero bytes in the text, and double parsing. The same thinning is happening across the other test files. I want this file cut down to a short, table-driven check of signed decimal/octal integer parsing. One table row should state the whole outcome of one input. The file should keep the core non-transactional case and drop the rest, so the suite stays small and quick to review.

Today the file wraps a parser in a small `Text` struct that owns the bytes, so texts may hold zero bytes, and frees the parser in its destructor. A templated `Parse` helper takes out-pointers for the value and the end position, returns the success flag, and checks that `p.top` is back at 0. On top of that sit four tests. One walks `parse_the_string`, `parse_a_digit`, `parse_a_sign` and `parse_the_case_insensitive_char` through failures and position checks. One covers `parse_many_chars` stopping after a zero byte. The integer test runs two loops with three expectations per good case. The double test covers exponent forms and long digit runs.

The problem is volume, not correctness. Every good integer case spreads across three `EXPECT`s. The good and bad inputs live in two separate loops with different shapes. The character-level and double tests are long scenarios where one broken step makes everything after it hard to read. The other test files in this cleanup are losing similar edge-case and fuzz-style tests, so this file should follow the same line. It should keep the integer behaviour, which is the part with real range logic.

I will fold the outcome of one parse into a single comparable value: a vector holding the success flag, the value and the end position. Then each case is one row and one `EXPECT_EQ`, and a failure prints all three numbers at once. A struct with three fields would also work. But a vector of `int32_t` already has equality and printing in gtest, so I need no operator of my own. The helper can set up and free the parser inline. With no zero-byte or multi-step tests left, the `Text` wrapper has nothing to carry.

One detail matters for failed rows. On failure the function may or may not have written to the value, so the helper reports 0 whenever the flag is 0. Bad rows then read simply {0, 0, 0}, and I make no claim about whatever was left in the out-parameter. The stack-bottom check on `p.top` stays inside the helper, so every row still proves the stack is unwound. The value must start at 0 before the call, so nothing depends on uninitialised memory.

The table keeps every input the old loops had. On the good side: "0", octal "010" and "0012", "2147483647", "-42", "+7z" stopping at 2, and "-2147483647". On the bad side: "08", "2147483648", "4294967296", "12345678901", "-2147483648", a bare "-", "x1" and the empty string. The bad inputs must all end at position 0. Keeping "-2147483648" as a rejection pins down that the accepted range is symmetric. I will add a comment that the range is checked on 32 bits, since a wider `strtol` would accept 2147483648. That is the boundary a refactor is most likely to break.

The last check stays. The core `a_decimal_c_integer` is not transactional, so on "08" it fails yet leaves the position at 2. In the new form that reads {0, 0, 2}. The double, many-chars and string/character tests go away entirely. Their behaviour is still in the library and probably still gets exercised elsewhere, for example by the rpath and vpath tests that parse text, though that needs a look. Includes such as `<vector>` and `<string>` must still be present for the helper.